The errno and Windows error-code mapping tables on both platforms are namespace-scope names visible to the whole source file, even though only the function that exposes the error table uses them. That spreads a generic name across the file and invites accidental reuse or name clashes. Confine each table to the accessor that returns it, on both POSIX and Windows, and keep the mappings exactly as they are.

Right now each platform file defines kErrorMeanings as a constexpr array in the anonymous namespace. internal::ErrorMeanings() returns an ErrorTable built from std::begin and std::end of that array. On POSIX the table maps ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, EISDIR and EROFS. On Windows it maps four ERROR_* codes. Nothing else in either file needs the array. Moving it into the function as kMeanings gives it the smallest scope that works and frees the file-level name.

The key detail is that the local array must be static constexpr, not plain constexpr. ErrorTable is built from a begin and end pointer, so it probably refers to the storage and does not copy it. A local array with automatic storage would leave callers with dangling pointers once the function returns. With static, the array still has static storage duration and constant initialization, so it lives as long as it did at namespace scope, and callers see the same contents in the same order. I make the same edit in both platform files so they stay parallel. A test should call ErrorMeanings() and check that each known code, for example ENOENT or ERROR_ACCESS_DENIED, maps to its expected IoErrorKind. It should also check that the table still has its full length.